The command-line import and the main window's import each carry their own copy of the furnace-file import. Each one reads the file, rejects files with 10 lines or fewer or whose first line lacks "block", parses the firing, converts it to canonical bytes and stores it. Because the two copies are separate, they can drift apart in which files they skip, how read errors are worded and how records are stored. I want one shared import path that both the CLI and the GUI use. The CLI's output, notes and exit codes should stay as they are now.

Today the CLI import loop does everything itself. It resolves the absolute path and calls FileStore::ReadFile, failing with the ReadErrorText on a bad status. It then builds TLineViews from the bytes and skips with a note when there are 10 lines or fewer or when the first line lacks "block". Otherwise it runs ReadProcessData into a TKAV, produces CanonicalProcessDataBytes with the file's encoding, and stores the result through AddRecordBytes under the file name. The GUI's ImportFiles repeats the same steps, but it uses ImportSkipReason and updates the screen as it goes. Two copies of the skip rules and the canonical-storage rule is the real problem.

I'll put the sequence in an import module, so that ImportProcessDataFile(db, path) returns a TImportResult. The result carries an Outcome (Unreadable, Skipped, NotStored, Added) plus Error, SkipReason, Record and SourceName. The GUI gets an optional TKAV target and a callback that receives the parsed firing and its encoding, so it can clear FProcessDataList, set the encoding and show fields before the record is stored. The CLI needs none of that. A single bool or record number won't do, because the callers react differently to each outcome: the CLI turns Unreadable into a failure, stays quiet on NotStored because the (2015) message is already on stderr, writes a note on Skipped and continues, and prints "number<TAB>name" on Added.

For the edge cases, the two skip notes must keep their exact wording and stay keyed to the skip reason. SkipReason is dereferenced only in the Skipped case, so the function must fill it there. Unreadable files still stop the whole run, as they do now. I also have to check that the function's error text matches what the CLI printed before, which was ReadErrorText passed through TerminalText. The CLI file can drop its DataTypes, ResourceStrings, FileStore and ProcessData includes. The GUI's ImportSummary header moves under the import folder as well.

Tests should show that a CLI import stores byte-identical canonical records, skips the two kinds of short or headerless file with the same notes, and returns failure without partial damage when a write fails mid-import. That last point fits adding "import" as an operation in the fault-injection child test, where the stored record is compared against the firing written back out through WriteProcessData.